At start-up the main window's status bar should show whether the mail system is on or off. Today there is no sign of it there. With MailSystem=1 under [E-Mail] it should read "Mail-System aktiv", and with MailSystem=2 "Mail-System deaktiviert". Operators need to see at a glance whether reports will be mailed.

The documents module registers itself on TKarvex_MainForm through documents::registerModule and hooks into start-up through hooks().started. Nothing in that start-up path probably puts the mail state into the status bar yet. The mail settings live in the [E-Mail] section of the config file, and the inbox side reads them with LoadMailSettings. I want the module's started hook to read MailSystem again on each run and write the matching text into the MailSystem status panel. That panel is read back through StatusPanelText(StatusPanel::MailSystem). Doing it in the documents module's hook keeps mail concerns out of the main form, and the form only exposes the panel.

The test resets the dialog, builds a form, and registers the module. It then writes the config twice, once with MailSystem=1 and once with MailSystem=2, and runs the started hook after each write. This checks that the panel text follows the current file rather than a value cached from the first run. It also checks that both texts, "Mail-System aktiv" and "Mail-System deaktiviert", appear exactly.